The top-level usage text for `qlv4 --solutions` still says it outputs "voted states in clusters". That no longer matches how solutions are produced or reported, so users reading the help are misled. The summary should say that stresses are ranked by the data each explains alone, estimated off the grid with 95 % bootstrap limits, and that directions the data leave free are reported as unresolved.

The usage string that `runCommandLine` prints describes `--solutions RESULT [--csv OUT] [--home DIR] [--resamples N] [--seed S]` as giving "the voted states in clusters, each refined off the grid with 95 % bootstrap limits". The solutions output now probably works differently: it lists the stresses the data support and ranks them by how much data each explains on its own. It also flags directions the data do not constrain as unresolved. The clustering and voting wording is therefore stale. I rewrite just that entry and keep its indentation, the "95 % bootstrap limits" phrasing and the pointer to `qlv4 --solutions --help`. The text runs to three lines now, so each line needs the same six-space indent and every line but the last a trailing newline, and the closing parenthesis and string end move to the last line.

The detailed `--solutions --help` text, and any docs or tests that quote this usage, probably still need a look so they use the same terms. A test should check that the general usage output contains the new description and no longer mentions voted states in clusters.